Practice runs cannot be recorded or replayed. A replay file has no way to say that a run was a practice, which stage and part (the start or the boss) it began at, or what shot, missile, arms and bomb levels the player was given. A watched or verified replay would therefore start from the wrong state and desync. Replay files need to carry a practice start in a newer format version. The reader must accept that format and reject inconsistent practice headers. Practice replays must stay distinguishable from normal runs so they can be told apart and kept off the board.

Right now the replay reader accepts format versions from kReplayVersion up to kReplayVersionMenu and rejects anything else with a message naming that range. In the header, the options line knows only "invincible", "power-max" and "none", and anything else fails as an unknown option. FormatReplay writes the menu version or the schemed version depending on titleMenu, then the options. Nothing in a replay can describe a practice. Elsewhere the simulator and the recorder are starting to set a practice stage, a boss flag and four power values. Without a place in the file for them, a recorded practice would be replayed as an ordinary run from the stage's start.

I'll add a practice option bit and a new top version, kReplayVersionPractice. The reader's upper bound and its error text both move to that version. I'll write version 5 only for practices and keep the older versions for everything else. That way existing non-practice replays keep the exact bytes they have today, and a reader that doesn't know practice turns a practice file away on its version. I considered always writing the new version, but that would change every replay for no gain. It would also lose the cheap way of marking "this is a practice" in the first line.

After the options line, a practice adds two lines. One is "practice STAGE start|boss". The other is "power SHOT MISSILE ARMS BOMBS", whose values are bounded by kTopShotLevel, kTopMissileLevel, kPracticeTopArms and kPracticeTopBombs. These constants probably live in the player header, which is why the reader now includes "player/player.h". The stage on the practice line must equal the header's stage and lie between 1 and kLastStage. The header stage itself still allows 0. A practice carries no other option, so combining it with invincible or power-max fails. These rules give one canonical form, and the writer emits exactly that form. When writing a practice, I use startStage for the practice line rather than practice.stage, so the two can't disagree in the file.

The version and the practice bit are checked against each other in both directions. A version-5 file without the practice option fails with "a version 5 replay is a practice". A practice at a lower version fails with "a practice needs format version 5". When Practice() itself fails, it has already reported its own error, so I just return false. The held and truncated fields follow as before. Version 5 is above kReplayVersionHeld, so a practice always has them. titleMenu is still derived from version >= kReplayVersionMenu, so it comes out true for practices. That is probably fine but worth a look.

Callers have to change along with this. The simulator maps a header's practice start into its options and records it with ClampedPractice. The recorder builds the Replay for a practice, and the replays screen lists these files. Setting r.practice and the RunPractice bit is left to them.

Tests should round-trip a practice through FormatReplay and the reader, covering both start and boss and the maximum power values. They should check that a normal run still writes its old version and text. They should reject: a version-5 file with "none"; practice plus invincible; a mismatched practice stage; a stage of 0 on the practice line; an out-of-range or missing power value; trailing words on either line; a practice option in a version-4 file; and a version above 5.